The play walk asks whether a column's band may hold cells of certain kinds, and it asks this for every cell. Each question still makes an out-of-line call to check that the band summary is current. These checks should be as cheap as the other hot per-cell grid reads. The answers must stay exactly the same, including for stale summaries and columns out of range.

Today BandMayHold sits inline in the TPlayState class. But the first thing it does is call BandSummaryCurrent, which is defined out of line next to SummarizeBand. That function compares the stored band page, layer, first and last rows and highlight margins against frmMainTQ->CurPage, CurLayer, GroupRows and HighlightAbove/HighlightBelow. So every per-cell query pays for a real call. I can't just make both inline inside the class: BandSummaryCurrent needs the main score and the group row type, and the play-state header probably shouldn't pull those in. The grid-read header already includes the main score and exists for hot inline reads. I'll define both there as inline TPlayState members, add includes for the group and play-state headers, and leave the class holding only declarations plus a note on where the bodies are.

The catch is that any translation unit calling either function must now include that grid header. Otherwise the inline definition is missing at link time. I need to check every caller, including the file with SummarizeBand and MergeStaffItems. The logic stays as it is. A test should pin down that BandMayHold returns true when the summary is stale, when there are no GroupRows, and for a negative or too-large column. It should also check that a kBandOther bit alone forces true, and that a current summary without the asked kinds gives false.